The analysis with several random effects (several kinships, a permanent environment effect, random classes) runs REML and prediction through its own hand-written steps. The other model paths share one common job flow. So this path announces stages, handles --vc, reports a failed estimate and writes the result files in its own way, and it can drift from the others whenever the shared flow changes. Both the REML run and the predict run of this analysis should go through the same job flow as the other routes, with the same messages and output files. The predictions and variance components themselves must not change.

Today `run_model_reml` and `run_model_predict` each do everything themselves. Both refuse to run under mpirun, set up the model and build the fitting. REML then logs how long reading the kinships took, announces the analysis, estimates, saves the variance rows and says all is finished. Predict either takes the --vc values or estimates; if estimation fails it throws with its own wording. It then sets the fixed design to the estimable columns, solves, announces prediction, predicts each kinship effect and then the independent PE and class effects, and writes the effect and variance files. All of that sequencing is duplicated from what the shared pipeline behind `run_model_job` probably already does for the other routes.

The shared flow drives a `ModelRoute` through set-up, estimate or take-given, predict, variance rows and adding predictions. I plan to wrap this analysis in a route class that holds the model, the fitting, the estimate, the solution and the collected effects as members. The two entry points then just build the route and hand it to `run_model_job` with the right `ModelJob`. I could instead keep the two functions and only factor out shared helpers. That would still leave the stage messages, the --vc branch and the file writing here, which is the duplication I want gone.

One ordering detail does not fit the interface as it stands. The old predict solves the mixed model equations before it prints the prediction banner, so an unsolvable system is reported before prediction is announced. If I did the solve inside `predict()`, the banner would come first. So I am adding a virtual `solve()` hook to `ModelRoute` with an empty default, so other routes are unaffected. The pipeline still needs a look to make sure it calls the hook after the components are settled and before the announcement. My `solve()` sets `fit_.kept`, resets the evaluator's design, solves at `result_.theta`, and throws the same failure naming the values file.

Some smaller points. The kinship timing was only logged on the REML path, so `set_up()` logs it only when the job is `ModelJob::reml`. The member functions `estimate` and `variance_rows` hide the free functions of the same names, so I call those as `::estimate` and `::variance_rows`. The refusal under mpirun moves into `set_up()`, so it still runs first. The route stores references to the options, the logger and the kinship file list. That is fine because the route lives only inside the calling function.

Predict used to throw its own message when REML did not converge. Now `estimate()` just returns false, and the pipeline decides what to say and what exit code to use. I should check that it still refuses to write the values file in that case and that REML-only still returns non-zero. Explicit `logger.ensure_written()`, `save_prediction(..., "random effects")` and the "All finished" line are presumably handled in the pipeline now, with `predicted()` giving "random effects".

Tests should pin down the following. REML with several effects writes the same variance file as before and logs the kinship timing. Predict with estimation and predict with --vc give identical values and reliability files for kinship, PE and class effects. A non-converged predict writes no values file. An unsolvable system fails with the message naming the values file, and no prediction banner comes before it. Running under mpirun is still refused.